A particle description can embed its texture as gzipped base64 image data. A tiny embedded PNG whose header claims 16384 × 16384 pixels asks for about 1 GiB once decoded. Such an image should be refused as soon as its header is read, and the log should say why: that it asks for more pixels than one image may hold (4096 × 4096). The particle system should then load without a texture. The particle tests should cover this hostile case.

The particle file test already feeds hostile descriptions through a table of cases. Each case names a key, a replacement value, whether the system should still load, and a log fragment it must produce. Embedded data that is not an image and a gzip bomb past the embedded-image cap are both covered and both end in "no texture". Nothing covers an image whose compressed form is small but whose declared dimensions are huge. The byte cap never triggers for it. Only a pixel budget applied to the header can stop it. The decoder tests elsewhere are gaining that budget, and the rule goes beyond a limit on each side: the decoder test's cases show 16384 × 1024 passes while 16384 × 1025 and 4097 × 4096 do not.

I'll add one case, "embedded image over the pixel budget", under textureImageData. It should load and log "more pixels (16384 x 16384) than the 4096 x 4096 one image may hold". To build the input, I take the real dot.png fixture from particleFixture and rewrite its header with the shared pngDeclaringSize helper. I use that helper rather than a local copy because the image decoder tests now use it too. I then gzip and base64 the result the same way as the bomb. Reading the fixture needs readFileContents from FileIO. I assert that the bytes are non-empty, so a missing fixture fails loudly instead of quietly testing empty data.